A scanned or photographed graph is often slightly rotated or skewed, and today there is no way to straighten it inside the program. The user has to fix the picture elsewhere before measuring, or measure on a crooked picture. I want a way, reached from the File menu, to straighten the picture by clicking on its axis lines. It should show a small panel with a hint, a cancel button and a reset button, and it should leave the mode on Escape. The last straightening step should be undoable and redoable with the usual undo and redo keys.

The main window header declares Form1 with its menus in Form1Menus and its lazily made panels: frmAchsen_, frameHelp_ and frmSettings_, each noted as made when first shown. Picture presses go through Press into imgBild_MouseDown. The undo and redo entries only ask the list history. There is nothing for straightening. The core side probably already has a straighten mode, with PressModeOf returning PressMode::Straighten and CanUndoStraightening and CanRedoStraightening, but I still need to check that header. What is missing is the window's part.

I follow the pattern the window already uses. The menu action is an mnuStraighten pointer in Form1Menus, noted as living in mnuDatei. The panel is a forward-declared StraightenPanel that is made when first shown, like the other panels. I add member functions BuildStraightenMenu and ConnectStraightenEvents, to be called from the constructor next to the existing builders. ShowStraighten joins Refresh so the panel follows the state. ViewChanged redraws the picture when its straightening changes. StraightenPressed takes the picture presses while the mode is on, so Press has to check the mode first. For Escape I keep a QShortcut that is enabled only in the mode. That way it never takes Escape from other widgets when straightening is off, which is safer than a global key filter.

Undo is the subtle part. UndoStraighteningStep(redo) returns true only when Ctrl+Z or Ctrl+Y belongs to the last straightening step, and false otherwise so that the list history keeps the key. The undo and redo handlers try it first. ShowUndoEntries enables the entries when either the list or the straightening can act. The texts table gains rows for the menu entry, the panel, the hint and both buttons, all found by object name. The window walk test triggers mnuStraighten so the new panel is covered. Tests should pin down several things: Escape leaves the mode, a press in the mode never reaches imgBild_MouseDown, and undo falls back to the list once the list has changed after a straightening.